When one reading file declares no measurement condition, averaging it with a file that declares one does not give a clear, useful result. The undeclared reading should be taken under the other file's condition and averaged, with a warning so the assumption stays visible.

The averaging code already refuses to combine readings whose declared conditions differ. That case, M2 against M1, has its own test and error message. A file with an empty MEASUREMENT_CONDITION is a different situation. It probably goes through the same comparison today, so it is either rejected as a mismatch or accepted with no comment, and I need to check which. Neither is right. A missing declaration is not a conflict, but silently assuming M1 hides a real guess about how the instrument was set. So the undeclared reading should take the condition another file declares, and a warning should name both files and the condition that was assumed.

Edge cases need care. Readings that declare two different conditions plus one undeclared reading must still be refused. The existing mismatch test should keep passing. I still have to decide what happens when no file declares a condition at all. The new table entry pairs chart("a.txt") with exportOf("b.txt", kChart, ""). It pins the summary line and the exact warning text, "taken as M1, as a.txt declares". It also pins that the four patches average with spread 0.00 and that there are no errors.